Converting between seconds, as read from time.perf_counter(), and points on the core clock currently lives in the motion layer. Code that only needs that conversion has to reach into motion for it. The conversion belongs with the core clock so any layer can use it without depending on motion.

Today `time_point_of` and `seconds_of` live in the motion namespace, declared in its header next to `wait_interruptibly`. `time_point_of` builds on `core::after` from the zero time point, which clamps the delay to `kFarFuture`. `seconds_of` casts `time_since_epoch` to `core::Seconds`. Neither helper touches the Controller, the GIL or Python. They are pure clock arithmetic, so keeping them in motion ties callers such as the delayed-start, dynamic-velocity and row-action code to motion for no reason.

I will move both functions into `velmora::core` beside `after` and keep the bodies unchanged. That way the clamping behaviour for huge second values carries over exactly. I will delete the motion definitions and declarations, including the perf_counter comment, and rewrite every `motion::seconds_of` and `motion::time_point_of` call to the core name. The core header probably needs the matching declarations, which I still need to check. A test should pin down that the two functions round-trip and that a very large seconds value still clamps through `after`.